Every way Child::Spawn and LookPath fail gives back a plain message with no kind. Callers who need to know why a program did not start have to compare the text. That includes telling "not on PATH" from "permission denied" from "couldn't make a pipe". Spawn failures should carry an error kind. Missing programs should be not-found, an empty argv invalid-argument, and pipe creation failures I/O. Any other failure to start should be unavailable. The message texts stay as they are. Separately, the spawn test hook should be restorable, so test helpers can nest without clearing each other's hook.

Today every error from LookPath and Child::Spawn is built with Error::Msg or Error::FromErrno, so each one has the same kind and only differs in text. There are four cases. For a name containing '/', LookPath checks access(F_OK) and says "permission denied" or "no such file or directory". A bare name can be missing from PATH. argv can be empty. And pipe2 or posix_spawn can fail. A caller that wants to react to "tool missing" differently from "tool present but unusable" has nothing to switch on except the message.

I'll give each path its own code and keep the text byte-for-byte. The '/' branch already computes the access result inline, so I'll pull it into an `exists` bool. I'll use it once for the reason string and once to choose between Error::Unavailable and Error::NotFound. That way the text and the code cannot disagree. The PATH miss becomes NotFound and the empty argv InvalidArgument. For the pipe failures I still want FromErrno's "pipe: <strerror>" text but a fixed kIo code. FromErrno probably derives a code from errno, and EMFILE could otherwise map to something a caller would confuse with a start failure. So I'll wrap it as Error::Io(FromErrno(...).text()) and add a comment explaining why. I'll wrap the posix_spawn failure the same way into Unavailable. The header comment on Spawn has to list these codes, and LookPath's comment should say "the errors as for Spawn".

The hook change is separate but goes along with it. SetSpawnHookForTest currently replaces the hook and returns nothing, and test helpers reset it to empty in their destructors. That clobbers any outer hook. Returning the previous hook via std::exchange lets an RAII holder restore exactly what was there. I'll use a SpawnHook alias in the new process_test_hooks.h header and drop the declaration and the <functional> include from process.h, so production code no longer sees the test hook. The users I know of are the SpawnRecorder and FuserRuns helpers, and I'll move them to ScopedSpawnHook. For SpawnRecorder the member order matters. The hook captures `this` and writes into mu_ and seen_, so it has to be declared last so that it is destroyed first. Other callers of SetSpawnHookForTest still need a search.

Another place that currently matches on text is IsNoRow in the DB layer, which compares against kNoRowText. It should make its NoRowError NotFound and test the code instead, since the point of this work is that callers stop comparing strings.

A table test should pin each start failure to both its code and its exact text. That means an empty argv, an unknown bare name, a missing absolute path, and a non-executable file that does exist. The pipe failure needs descriptor exhaustion. I'll do that in a death-test child: lower RLIMIT_NOFILE, open /dev/null until it fails, then spawn /bin/true capturing stderr and expect kIo with "pipe: Too many open files". Running it in a child keeps the limit from affecting other tests.